Today the setup's download worker can only run attached to the wizard: it is handed the download page's window and reaches for the cancel event, internet session and install path through shared globals, posting ready-made text straight to the window. It also drops the package under the install folder before the user has chosen one, which can leave files somewhere the user never agreed to. Wanted: the worker should run from what it is given, so it can be driven and checked without the wizard. Until a folder is chosen, the package should go to a per-setup scratch location under the user's temporary folder. In update mode, where the folder is already known, it can go there directly.

Right now StartWorker stops any earlier worker, resets gCancelEvent, opens gWorkerSession and starts InstallWorker with the download page's HWND as its only argument. Everything else the worker needs it fetches itself. CancelEvent() and WorkerSession() come from the worker-access header, InstallPath builds a path under the install folder (the package goes to "download\\Quelda<version>.zip" there), and PostStatus receives printf-style Chinese text along with a window to post to. That pulls UI and global state into the install code. It also means the download target is decided before the user has picked anything.

My plan is to hand the worker one inputs object holding a reporter, the cancel event, a go-ahead, the session handle and the staging folder. The install and download code then speak only in report ids, and the wording lives on the app side. I am keeping that object, and the reporter and go-ahead it points to, as file-scope statics in this file rather than on the stack or heap. StartWorker always calls StopWorker first, so the inputs object and the reporter are only rewritten once the previous worker has ended. That avoids ownership questions across the thread boundary.

The app-side reporter is a small adapter. It stores the page and forwards reports and progress ranges to the status slot. Ending navigation disables Back and Next on the page's parent frame. Those EnableWindow calls are sent messages from the worker thread, and they are only fine because the UI thread waits with WaitAnsweringSentMessages and never blocks without pumping them. That belongs in a comment. GiveGoAhead and WithdrawGoAhead also live here. They bind gProceedEvent to the go-ahead each time before giving or withdrawing, so they work even if no worker has started yet. Giving passes the current wizard choices along.

For the staging folder, update mode uses the module's own directory and is not marked as scratch. Otherwise I take GetTempPathW and append "QueldaSetup-" plus the instance key of the module path, followed by a backslash. Before making the key I lower-case the path's ASCII letters, so two spellings of the same file share a folder. Edge cases: GetTempPathW can return 0, or a length above MAX_PATH when the buffer is too short. In both cases I leave the folder empty rather than build a bad path, and the download then has to fail cleanly. The copied module path is also truncated to MAX_PATH.

The rest of the work is elsewhere. The status slot has to take a structured report and coalesce posts. The download code has to take the inputs and report ids instead of format strings. The manifest reading moves out of the install worker, and the staged package decides the path. Tests should use a fake reporter and check several things: the sequence of report ids, that setting the cancel event stops the read loop, and that differently cased module paths give the same staging folder. They should also check that update mode targets the module directory with the scratch flag cleared, and that an over-long temp path leaves the folder empty.